The rigctld emulation reads each line as a single command, so Hamlib-style lines such as "fmv", "F7040000" or "+f +m +v" get the first command's answer or a refusal. CQRLOG asks for \dump_caps (or "1") to learn what the rig can do and gets nothing useful. "q" closes without the "RPRT 0" Hamlib sends first. \chk_vfo carries an echo and status Hamlib omits. A NUL byte is taken for a long-form-only command. Lines should parse and answer the way Hamlib's own server does, with a bound on how many commands one line may run.

Today `Session::handle` trims leading spaces, takes one punctuation prefix as the separator for the whole line, splits the line into words and looks up only `w[0]`. It may skip one VFO word, and it treats every remaining word as an argument. In extended form it echoes `w[1]` through `w[7]` whatever they are. So "fmv" is a lookup of a three-letter word and fails, "F7040000" fails the same way, and "f VFOA m" runs only get_freq. Hamlib's parser instead reads a stream. A command is one letter, or a backslash and a long name, and it may carry its own prefix. It consumes as many words as it takes. Letters without arguments run together, and a letter's first argument may follow it with no space between.

I will split `handle` into a loop that reads commands and a `reply` that answers one. The loop pulls words through a small `take` helper. That helper first hands back `carried`, which is whatever follows a one-letter command that takes no arguments, and only then moves to the next word. When the command does take arguments, that remainder becomes its first argument instead. The separator is now decided per command, so in "+fmv" only get_freq answers in extended form and m and v answer plain. The echo becomes the VFO word and the arguments that were actually used, not the rest of the line. A word that names no command gets one refusal and ends the line, so the rest of a garbled line never runs. The header declares `reply` as a private member taking `const Name*`. A type inside the anonymous namespace cannot match the forward declaration of `kalimor::rig::Name`, so `Name` and `Cmd` have to move out to namespace scope.

The VFO rule stays in spirit but becomes stricter. A VFO word is taken only when no argument is already attached, nothing is carried, the command takes a VFO, and either VFO mode is on or more words remain than the command's argument count. A line like "1111…" could produce megabytes of output, so the loop stops at `MaxCommandsPerLine` (32) and appends a `RigProtocol` status. The `lookup` function compares one-letter words against `shortName`, and 0 marks long-only entries, so a NUL byte matched the first of them. I will exclude `word[0] == 0` from that match.

I will add dump_caps as long form `dump_caps`, short form '1', without a VFO. It is written in Hamlib's layout, with model, mode list and TX/RX ranges up to the floor of `highestFrequencyHz`. A Y/N line follows for each capability, and Y goes only where Kalimor answers with more than a refusal. Plain form returns the text plus "RPRT 0". Extended form prints it after the echo, the way dump_state is printed. Quit now returns "RPRT 0\n" and sets `quit`, and the loop stops there. The header comment saying the quit reply is empty should be corrected, and the socket-level test must expect "RPRT 0\n" before the close. chk_vfo returns just the value, or "ChkVFO: " and the value, with no echo and no status.

Some edge cases need care. A bare prefix such as "+ f" takes the next word. A prefix with nothing after it ends the loop. "+X\x07" is now set_split_mode with a non-printable argument, echoed as "?". "AOS" and "LOS" must still be looked up whole, not as 'A' plus a remainder.

Tests should pin down run-together letters, attached arguments, mixed prefixes on one line, a VFO between commands, refusal ending the line ("f Z f"), the NUL byte, the 32-command cap, "f q f" ending at quit with "RPRT 0", the extended chk_vfo, and dump_caps in both forms matching "1".